Cross-line settings that are read back from the settings file are not checked. A hand-edited or damaged CROSSLINE section can hold a huge Count, an unknown Type, a negative or enormous Size, positions far beyond any picture, or a colour with stray high bits. All of these reach drawing and the dialog as they are. Loading should keep each cross line within what drawing and the dialog allow. It should also read only the entries that really exist, so that a bogus Count is not saved back as hundreds of empty lines.

Today CCrossLine::LoadAll reads Count and loops while i is below both Count and kMaxCrossLines. Every field goes straight from ini.GetInt into the struct. A Count far larger than the number of stored entries yields a run of all-zero lines, which SaveAll later writes back. Type can be any integer, Show any value, Size can be negative or 40000, and the colour cast keeps whatever bits a negative number carries.

I will clamp each field against limits that live with CCrossLine itself. Type is bounded to 0..1 and Show is made 0 or 1. Pos_x and Pos_y are bounded to ±kMaxPosition, Size to 0..kMaxSize, and the colour is masked to 0xFFFFFF. The dialog's kMaxSize of 20 should come from CCrossLine::kMaxSize, so the dialog and the loader share one limit. For Count, I considered trusting it only up to kMaxCrossLines, but that still invents empty lines. Instead the loop stops at the first index where none of the six keys exist, which needs a small HasEntry helper built on ini.HasKey. The header comment should say that a Count larger than the stored entries reads only those entries. One edge case: a gap in the middle ends the list there. That matches how SaveAll writes a contiguous run, so I accept it. Clamping with qBound also covers INT_MIN and INT_MAX cleanly.

A test should write extreme values into a file and check the results. Count=2147483647 over two entries should load exactly two lines, with the first at {1, 1000000, -1000000, 1, 0xFFFFFF, 20}. A negative Size should become 0. After a run, the saved file should contain Count=2 and no Type_2 key.